Code that waits for a future time has no shared way to sleep until an absolute deadline on the platform clock. When a virtual clock is installed, such waits do not follow it, and they cannot be cut short on shutdown. I want one absolute-deadline wait that follows the virtual clock, does not drift over repeated waits, and can be cancelled promptly.

Today this header declares TKzVirtualClock, which holds an atomic FNow, and KzSetVirtualClock, which installs or removes it. Nothing here lets a thread block until the clock reaches a given time. Code that needs to wait probably sleeps for relative durations, so errors add up over a series of waits. It probably also ignores a virtual clock when one is set, and it has no clean way to be interrupted.

I am declaring PlatformWaitUntil(DueMs, Cancelled), which takes an absolute deadline and returns false when cancelled. I chose a std::function predicate over a cancel token type so callers can test whatever stop state they already keep. On the real clock the wait uses clock_nanosleep with an absolute time. With a virtual clock, advancing it wakes the waiters. Cancelled is asked at least every 50 ms, and PlatformWakeClockWaiters makes every waiter ask it again at once. That means advancing the virtual clock has to wake waiters in the implementation, and the 50 ms polling covers the case where the clock is installed or removed mid-wait. There are several edge cases. A DueMs already in the past should return true right away. Cancellation that is already set should return false. Waking from any thread must never block. Tests should advance a virtual clock past DueMs and expect true. They should also check that a waiter cancelled through PlatformWakeClockWaiters returns false quickly.